Renaming a key in a mapping has no proper route today. An edit either erases the pair and inserts it again, which costs time and disturbs the pairs around it, or it changes the key's text in place behind the pairs' back, which leaves the lookup index of a large mapping out of date. I want a rename that keeps the value and the order of the pair, and refuses a key that another pair already has. I also want a cheap answer to whether any key in a mapping is an alias, for small and large mappings alike.

MappingPairs keeps its pairs in `values_`. Once a mapping grows past `kLinearLimit` it also builds an `Index` of hashed slots, and `position_of` answers lookups through that index. The only in-place rename route today is a const_cast write into the key, as the KeyIndex tests do. That write changes the key's text but never updates the slot hashed from the old key, so a large mapping's lookups go wrong. Erasing the pair and inserting it again at the same place would keep the index right, but it shifts positions twice and costs linear time. I'll add `replace_key(position, key)`. It first checks the new key with `position_of`. If another position already holds the key, it returns false and changes nothing. If the key is found at the same position, it counts as free. When indexed, it removes the old hash, adds the new one at the same position, and then moves the key into the slot.

For aliases, scanning every key on each query would defeat the point in a large mapping. So the index keeps an `alias_keys` count. `rebuild_index`, `append_new`, `insert_at`, `erase` and `replace_key` each have to adjust the count. Without an index, `has_alias_key` simply scans, which is cheap at that size. In `erase`, the count has to be read from the key before the pair is destroyed.

The randomized edit test gets a seventh case, a rename at a random position. It expects success exactly when the key is absent or already belongs to that position. On success the model is updated and the value is rewritten, so `expect_matches` still checks the values. A separate test runs with 2 and 40 filler pairs, probably enough to cover both the scanning and the indexed paths. It inserts an alias key, renames it away, renames another key into an alias, erases that pair, and inserts an alias again, checking `has_alias_key` after each step. The KeyIndex helper should switch to `replace_key` as well, with an extra check that a duplicate key is refused.